Secondary windows opened from the main window can appear on a different screen, and can land partly off it or on top of the main window. The laid-out windows should open centred on the main window's screen. The tool windows (Traffic Monitor, Scan Bus, Network Ports) should open beside the main window and stay wholly on that screen, which matters on small laptop displays.

Today bringUp creates the window with the session, shows it, and leaves placement to the window manager. Nothing ties the new window to the screen that holds the main window, so on a multi-monitor setup it can open elsewhere. Nothing keeps a tool window clear of the main window or inside the available area either. I'll have bringUp call setScreen(screen()) on every new window. Laid-out windows then centre on that screen. I'll add a beside flag, defaulting to false, so the callers for Comm Port Settings and Configure LCD stay as they are. When beside is set, a placeBeside helper from forms/kit/Style.h positions the window next to this one where there is room and shrinks it to fit the screen.

The three Tools menu handlers then pass true. The menu entries are also getting mnemonics in the same pass. A test should open each window with the main window at the bottom left of a 1280 x 800 screen. It should check that the window lies within availableGeometry, that a tool window sits to the right, and that the window's mnemonic works and Escape closes it.